Today the workstation has no way to look up a stored case by name or code from the main window. The program's command list is empty. Staff need a case search, reachable from the menu as 病例检索 with Ctrl+F. Choosing a result should bring that case back into the main window. Whatever a user has typed and found should still be there when the search is closed and reopened.

Right now programCommands() returns an empty list. The comment above it explains why no button is repeated as a menu entry. A search is different: it opens its own window and changes nothing on the form until the user picks a case. So I add one entry, 病例检索 on Ctrl+F, and give the boolean field false, like the other window-level commands probably do. That field's meaning still needs a check against WorkspaceCommand. The entry calls a free function that takes the Form1 from the CommandContext.

I want one search window per main window, not a fresh one each time, so fields and results survive closing. I look it up with findChild by the object name "CaseSearchWindow", so the constructor must set that name. If it is missing, I create it with the form as parent and connect caseChosen to recallCase(id) only then, so the connection is not duplicated. Then show, raise and activate. A test should check that opening twice yields one child, and that choosing a case recalls it exactly once.